Writing text with attribute 0 through PutText leaves the cells' existing colours in place, so text can never be drawn black on black. Callers need a real "keep the screen's attributes" choice, kept apart from attribute 0, so that a zero attribute is actually written.

Today PutText takes a plain std::uint8_t attr and writes it only when attr != 0. Zero is overloaded: it means "leave the attribute byte alone", so a genuine 0x00 (black on black, useful for hiding text) can never reach the screen. The fix is to make "no attribute" its own state. std::optional<std::uint8_t> says this directly, and std::nullopt replaces the magic zero. I prefer it to a sentinel value, because every byte from 0x00 to 0xFF is a valid attribute, and to a second overload, because there is only one loop.

The header needs <optional> and the new signature. The comment about wrapping past column 80 and stopping at the last cell belongs in the header declaration, together with a note on nullopt. Any caller that passes a literal 0 to mean "keep" now writes black on black and needs checking. The existing test should switch its keep case to std::nullopt. A new check should confirm that writing with 0x00 sets each attribute byte to 00.